The About window is shaped with a colour key, so every area painted in the window colour, including the description memo's background, turns see-through and shows whatever lies behind the dialog. The text becomes hard to read and the window looks broken. The About box should be an ordinary, fully opaque window.

Today the About form builds a mask from its own rendering and leaves out every pixel in the window colour. The test WindowColourAreasAreSeeThrough pins that behaviour down. It shows the form, requires a non-empty mask, expects a point near the right edge of DescriptionMemo to fall outside the mask, and expects a point near the corner of Button1 to fall inside it. The cause of the problem is the colour key itself. The memo's background is the window colour, so it is punched out along with the areas that were meant to be transparent. I could narrow the key to spare the memo, but any widget that happens to use the window colour would hit the same trap again. Dropping the shaping altogether is simpler and keeps the window predictable.

The work is in the About form: it should stop computing and setting the mask. Its implementation still needs a look for leftover helpers or includes that only the masking used. In the test file, the see-through test goes, since it now asserts the opposite of what is wanted, and so does the QBitmap include. The link tests stay as they are. If I want a guard against the masking coming back, a test could show the form and assert that its mask is empty.